The test helper that runs a shell script as user nobody, for cases needing a second, untrusted user, is more elaborate than it needs to be. It keeps the script's readiness reply in a string member that nothing uses after the constructor, reads that reply one character at a time, and its comments and destructor are wordier than the job calls for. As part of trimming the test suite, I want this helper shorter and plainer, with the same behaviour: start only as root, wait for "ready", and end the script on destruction.

Today the constructor forks. The child moves the pipe's write end onto standard output and execs setpriv with nobody's uid and gid, cleared groups, and sh -c running the script with two arguments. The parent closes the write end and loops over one-byte reads until a newline, appending each byte to m_said. It then closes the read end and expects m_said to equal "ready". The destructor returns early if m_pid is below zero, and otherwise kills and reaps the child. m_said only lives past the constructor because it is a member, which is also the only reason the string header is included.

The reply is a single short line, and "ready\n" goes out in one write, so one read into a small zeroed local buffer takes it whole. I read at most sizeof minus one bytes, so the buffer keeps its terminator, and compare it to "ready\n" with EXPECT_STREQ. I fold the read and the close into one expectation. That drops both the member and the include. This is stricter than the loop. A script that prints "ready" with no newline, or writes more in the same write, now fails. I accept that, because the scripts should say exactly that line. I also fold the fork into the condition.

In the destructor I reap only when m_pid is positive and kill succeeds. That covers a failed fork and a null script, and it avoids waiting on a process the kill could not reach. The header comment shrinks to two lines. The existing tests that hold locks or plant links as the other user should pass unchanged, and should still be skipped when not running as root.